After the meter reconnects, the fields a user changed but has not saved should stay on the page over the meter's fresh values. Today this only holds for the first part of a reading that arrives in parts: later parts overwrite the user's edits. Every part, up to the end of that reading, should keep them.

Today UnsavedEdits::keep handles the reconnect case by clearing `resuming` on the first result it sees after resume(). That is fine when the reading comes back as a single result. When it arrives as several results, the first one keeps the left-over fields, but the next falls into the final branch. That branch clears `left` and lets the meter's values stand, so the user's unsaved edits are lost partway through the reading. keep() cannot tell a partial result from the one that ends the reading, so the caller has to say so. I am adding a `wholeReading` argument and keeping `resuming` set until a result arrives with it true. The write branch still clears `resuming` as before.

The pages also need to tell readGate whether a reading ran to its end. So I am giving EditingPage one protected entry point that passes the flag to both readGate.take and unsaved.keep. This keeps the two from getting out of step. Every subclass that calls keep directly still needs a look, so that it uses the new entry point and passes the right flag. If the meter drops again mid-reading, resume() sets `resuming` from pending() again. A test should deliver a reconnect reading in several parts and check that the edits survive each part. It should then check that the next reading the user asks for clears them.